In scroll mode, key shortcuts such as Ctrl+F or Ctrl+V fire while scroll mode stays on, and keys that scroll mode should swallow still trigger shortcuts. Turning word wrap on or off loses the visible position and focus. The window also cannot tell when a command line starts or ends.

Today the eventFilter only looks at KeyPress on console_. Qt resolves shortcuts earlier, at ShortcutOverride, so HandleScrollModeKey never gets a say: Ctrl+F finds while scroll mode is still on, and keys scroll mode means to drop still run actions. Rather than listing shortcut keys again by hand, I'll catch ShortcutOverride while scrollMode_ is on and no command is running, then ask the shared ClassifyScrollModeKey. An End key leaves scroll mode first and lets the shortcut run. A Swallow key gets the override accepted, so the shortcut stays quiet and the key press that follows is dropped. F1–F10 are passed through, because their handlers end scroll mode themselves, as the bar's buttons do. HandleScrollModeKey then uses the same classifier, so both paths agree.

Next, a word-wrap setter that keeps the visible text and the focus, which the constructor will call too. FocusConsole must stop jumping to the caret during scroll mode. I'll add a commandRunningChanged signal, emitted from BeginCommand and EndCommand, probably so the window can follow along. Tests should pin the classifier's mapping for each key and modifier.